When two copies of the employee form save the same CPF at nearly the same time, both pass the duplicate check and the database's unique key refuses the second write. That refusal should not surface as a raw database error. The user should see the usual "CPF já cadastrado anteriormente" warning, with the CPF field marked.

Today, qryFunc runs conferirFuncionario in setBeforePost. That check probably looks for an existing CPF, but it reads the table before the write. Another copy of the program can insert the same CPF between the check and the post, so the database's uq_cadfunc_cpf constraint becomes the last line of defence. Its refusal probably reaches the user as a generic error box. I could try to close the gap with locking or a re-check, but the race would still exist. The better move is to accept that the key is authoritative and translate its specific violation into the same message and invalid-field marking (markInvalid on edtcpf) that the pre-check already uses.

The vehicle, route and user forms need the same treatment, so I'm wiring this through the shared answerDuplicateKeys helper in ui/DuplicateKeys.h. Each form passes a constraint name and its handler; the employee and user forms register them right after setUpdateTarget. Other write errors must keep their normal error box. A test should force a uq_cadfunc_cpf violation on post and check three things: the warning appears, edtcpf is marked, and the generic error does not show.